A regular expression search over a page of several megabytes of non-ASCII UTF-8, such as Cyrillic text, does not react to Stop for a noticeable moment. Before it searches the bytes, the page is checked as UTF-8 in one long scan that never asks whether the user stopped. Stop should take effect promptly on such pages too, and report a stopped search with nothing found.

While we are in this path, short lines around matches and per-page results are copied more than they need to be. Pages with thousands of hits should not pay for those extra copies.

Today `CollectRegexInBytes` scans the byte kinds and then calls `Utf8PageCheck`. For a page with non-ASCII bytes, no NUL and no wide mark, that function runs `CheckUtf8Text` over the whole body after any UTF-8 mark. This is the worst case of the scan: every multi-byte character is read. Nothing in it consults the `stop` callback that the rest of the search already honours, so a Stop waits until the whole page has been validated. The fix is to make that check stoppable. Interrupting `CheckUtf8Text` from inside seems wrong, so instead I feed it the page a piece at a time and ask `stop()` between pieces. I don't ask before the first piece, since nothing has been spent yet. If stopped, `Utf8PageCheck` returns nothing, and `CollectRegexInBytes` turns that into a `MatchCount` with `found` 0 and `stopped` true, before any match is collected.

Splitting must not change the answer. Each piece is at most `kSearchPieceChars` bytes. Where the cut would land on a continuation byte (top bits 10), I move it back up to three bytes, so a piece ends just before a lead byte. Valid UTF-8 then splits into pieces that are each valid, because no sequence is cut in half. For invalid input, backing off only three times can leave a cut inside a run of stray continuation bytes. In that case the next piece begins with a continuation byte, which is itself invalid, so at least one piece still fails the check. The near-end guard `end < body.size()` keeps the last piece intact.

The per-piece results then have to be combined into a single verdict for the page. I rank them by how much a search may rely on each: `KnownAscii` highest, then `KnownNeutral`, then `KnownValid`, with anything else (in effect `Check`) lowest. The page gets the weakest verdict of its pieces, starting from `KnownAscii`. Once a piece yields `Check` there is nothing to gain from reading further, so the loop breaks there. This assumes a concatenation of pieces is at least as trustworthy as its weakest piece. That probably holds for "neutral", but it is worth confirming against what `CheckUtf8Text` means by it.

Separately, I drop some copying. In `DescribeInBytes`, a short line is already decoded into a fresh `QString`, but it is then passed through `DescribeLine` as a view, and that path probably builds `shownLine` as yet another string. I split the short-line case into a helper that takes the decoded line by value and moves it into `m.shownLine`. `DescribeLine` also uses this helper when its line fits in `kShownLineChars`. The "how much of the occurrence lies in this line" computation becomes a shared function, so both paths treat an occurrence starting at the LF of a CR LF alike: zero characters of it in the line. The shown length is clamped between 0 and both that count and the characters left after `start`.

In the site search, `DeliverFn` now takes `FileMatches&&`. `Run` moves each finished page out of `done_` just before erasing it, and the posted lambda captures the result by move. This avoids copying thousands of occurrences per page.

A test should build a page of at least three pieces of two-byte Cyrillic letters and search it for `\w+` with UTF-8 forms. The stop callback should return true on its second call. The test then expects a count that is present, stopped, with zero found and no lines output. A benchmark of `CheckUtf8Text` on a Cyrillic page of the same size as the existing test page would show what the scan costs.